The vectorised sweep kernels (the row stage, the column load factors, and the friction values they compute) each take the whole discrete model. They only need two things from it: the tyre's fixed constants (the friction and pressure laws and their coefficients) and the current contact patch's geometry and slip state. Because of this, the kernels cannot be called or tested without building a complete model, and it is unclear which data each one depends on. I want the kernels to take exactly the tyre data and the patch data they read. Every result must stay bit-identical.

Right now sweepRows, columnFactors, tableFrictionValues and directionFrictionValues all take a const DiscreteModel& and read from it freely. Some reads are tyre constants: sliding, pressure, mue0, the mue1x/mue1y and cmuex/cmuey pairs for each sign, Vmuexy and muexy. Others belong to the patch of one evaluation: h, dx, b, dy, sx, tanAlpha, camberCurv, ncell and the pscale1..3 scales. The point laws they call, speedTableFriction, analyticRowLoad and analyticColumnLoad, also take the whole model. So the kernel file has to include DiscreteModel.h, and a test of one kernel has to build a complete model with everything else that comes with it.

The need is to separate what belongs to the tyre from what belongs to one contact patch. Then a kernel's signature says what it depends on, and the patch can be rebuilt without touching the tyre. I plan to pass two references, a DiscreteProperties for the tyre and a DiscretePatch for the geometry and slip. Each kernel gets only what it uses. tableFrictionValues needs just the properties, because it only calls speedTableFriction and uses in.pf and in.g. The other kernels take both.

There are two other routes. One is to keep passing the model and add accessors. That leaves the coupling and the include in place. The other is to flatten everything into RowInputs. That would copy a dozen scalars per call and blur which values are tyre constants and which are patch state. The two-struct split matches how the data is owned, and the neighbouring stages are being split the same way: columnHalfLengths and contactMeasures already take the tyre and a mutable patch, and geometricWeights takes the patch only.

For this file the rule is that the arithmetic must not move. I only rebind names: m.x becomes t.x or p.x. Every expression keeps its operands and order, so the vector and scalar paths still agree with the point-by-point laws to the bit. I need to check a few placements carefully. sx, tanAlpha and camberCurv are patch state and go to p. mue0 is a tyre constant and goes to t. pscale1..3 and ncell depend on the grid, so they go with the patch, even though the pressure selector that picks among them stays on the tyre. The Highway wrappers at the bottom need their dispatched signatures updated, and the SweepKernels header needs forward declarations for the two structs instead of the model class.

Outside this file, the PointLaws functions have to change their signatures to match: speedTableFriction with the tyre, and analyticRowLoad and analyticColumnLoad with both. The evaluation code that calls sweepRows and columnFactors has to hand over the model's tyre and patch parts. I probably need to go through every caller of these kernels and of the point laws to be sure none is left on the old signature.

A test should confirm that forces and moments from a full evaluation are unchanged to the bit. It should cover each pressure law 1 to 3 plus a geometric one, sliding selectors 0 through 3 and the table law (sliding 4 or above), and both signs of vsx and vsy so that the p/n coefficients swap. It should include row and column counts that leave a tail the vector loop does not fill. It should also call sweepRows and columnFactors directly with hand-built tyre and patch values and compare them against the scalar point laws.